Comments in the command editor always show in one fixed colour, the light theme's. After a switch to a dark theme, comments may clash with the new background or be hard to read. The comment colour should follow the active theme: take it at startup, and change right away whenever the theme changes, with no restart.

Today CommandEditor owns a CommentHighlighter, and comment styling comes from the static styleOf(className), which has no theme input. So the comment colour is fixed, and nothing in the editor reacts to a theme switch. I will give the highlighter a stored comment colour. It defaults to the light theme's colour, and a setCommentColor setter re-colours the document. styleOf will take that colour as a parameter. In the editor, a private applyThemeColors pushes ThemeStyle::themeOf(this).comment into the highlighter. I call it once in the constructor and again from a changeEvent override on QEvent::PaletteChange, because a theme switch reaches every widget as a new palette.

One edge case matters. A palette change can arrive while the constructor is still building the field, before m_highlighter exists, so applyThemeColors has to check for null. I also expose a highlighter() accessor. A test should check that the comment colour matches the theme at construction. It should also check that the colour updates after the theme changes the palette.